The test sources are laid out unevenly. In this file the opening comment wraps at about 80 columns, while the code around it already runs to about 120. In two of the `QTest` rows for `--run` end to end, the expected standard-error column sits alone on its own line even though it would fit at the end of the line before. The tidy-up should rewrap the header to the wider limit and join those trailing operands, so the file reads like its neighbours. What the tests check must stay exactly the same.

The header of this test file describes the `--run` end-to-end case: the program runs as its own process, with no display, on a meter-sim pseudo-terminal. It currently takes three short lines. The rest of the file already uses lines close to 120 characters, so I rewrap the header into two lines at that width and keep the wording as it is. The other test files in this sweep have their headers rewrapped the same way, so the layout stays consistent.

In the data function, two rows have their last operand alone on a line: `<< lost + "\n"` in the "meter pulled mid-sweep" row, and `<< ""` in the signal rows built in the loop over SIGTERM, SIGHUP and SIGINT. Each of these follows a continuation line that ends the long expected-stdout string. Both fit on that preceding line within the width, so I join them there. An alternative would be to move every column onto its own line. That would make these rows longer and would not match how the neighbouring rows, such as the stalled-output one, put several operands on one line.

The operands and their order do not change, and neither does the string concatenation, so every row still supplies the same values to the same columns. The check that matters is that the joins do not merge adjacent literals by accident. Rebuilding and running the test should give identical results, because no data value has changed.